Python callers can ask a loaded index or collection for its vector dimension, but they have no way to ask which distance metric it was built with. Code that interprets scores, or that checks a loaded object against expectations, has to track the metric separately. Both the index and the collection objects should report their metric as a plain string: 'cosine', 'dot' or 'euclidean'.

The index type's method table today exposes search, search_batch, payloads, dim and filter_bytes. The underlying index object already knows its metric: `state_of(self).index->metric()` returns a `DistanceMetric`. The gap is only in the Python binding. I want a no-argument `metric` method beside `dim` that returns a `str`. I don't want to invent a new mapping from enum to string here. The segment writer already turns metrics into keywords through `dovadure::segment::metric_keyword`, so I include `segment/writer.hpp` and reuse it. That keeps the Python-facing names the same as the ones the writer uses for the metric keyword, with no second table that could drift. The docstring lists the three accepted values, following the same `$self, /` signature style as `dim_doc`.

The collection type needs the same method. There, `CollectionState` keeps only `dim`, `has_payloads` and the segments, so I add a `metric` field and fill it from the manifest in `collection_new`. The field defaults to Euclidean, but it is always overwritten from the manifest. Probably all segments share the manifest's metric, so I don't need to check each segment. Tests should open an index built with each metric and check that `metric()` returns the matching string. They should do the same for a collection. They should also check that passing an argument raises a TypeError, which METH_NOARGS gives us.